Text items in the prints list carry a character set in their font, but the list ignores it when drawing their content. When the item's face lacks glyphs for that set's script, characters come from whatever the font engine falls back to. The missing characters should instead be drawn from an installed face that covers the item's character set, so the text renders with the intended script.

Right now the header declares applyFontSpec and toQFont, and fontSpecFromQFont takes a charset. Nothing turns a charset into something a QFont can use. printsContentFont copies the item font's face and style flags (italic, underline, strike-out) but drops item.font.charset. A QFont has no slot for a character set. What it can hold is a list of families, so I'll express the charset as a fallback family placed after the face. I'll add applyFontCharset(int charset, QFont &font) next to the other font helpers and declare it in this header. It maps the charset to a writing system through charsetWritingSystem. If that gives QFontDatabase::Any, it does nothing.

If the current face already supports that writing system, it also does nothing. Otherwise it takes the first family for the writing system that is not private and not the face itself, and sets the families to that face followed by the new family. The face stays first, so glyphs it has still come from it. If no such family exists, the font is left as it is.

printsContentFont then calls this, and its comment should mention the character set. Tests should check a few cases:
- a charset with no writing system leaves the font alone;
- a face that covers the set leaves the font alone;
- a face that lacks the set gets exactly two families, with the face first.